The page budget protects against documents that would cost far more to draw than a page may, but it only counts what a page draws, such as glyphs, placeholders and vertices, not how many drawing calls it takes. A text wrapped one character per line, or a spaced text drawn one character at a time, repeated across an array of labels, stays within the glyph count yet makes a huge number of separate calls. Such pages should also be stopped once the budget runs out, with the usual single message naming the command.

Today the costly-documents test opens each fixture in the work folder, draws it on a counting device and checks that `foglio.motore.lavoro()` stays within `LavoroPaginaMassimo`. Every row either expects no message, because the page is drawn but bounded, or expects one message starting "Pagina 1 non disegnata: disegnerebbe ", which means refused before drawing. That is the only way of stopping a page that the rows cover. What the check measures is the work counted by the engine, and a text drawn glyph by glyph can keep that low while the number of calls grows without limit. The budget has to charge each drawing call as well, and the test has to prove it.

I am adding two fixtures. One is a text wrapped one letter per line, in 121 copies through "Array Etichette". The other is a spaced text in an array, drawn one character at a time. Their glyphs fit the count made before drawing, so they are not refused up front. They must instead be cut off mid-drawing when the calls exhaust the budget. The folder check already requires every fixture to have a row, so both need rows. Each row needs a marker, defaulting to false, saying the page is expected to be stopped while drawing rather than refused.

For those rows the message starts with "Pagina 1 non disegnata tutta: " instead of the refusal wording. It still has to name the command in the same "comando …:\n|" form. It still has to be said only once, so a second draw as a repaint adds no message. A page stopped partway also draws a notice on itself explaining why, and that notice is drawn after the budget is spent. I am allowing a margin of 200 above the limit for those rows only. Refused rows keep a margin of zero, so the existing bound is not loosened for them.

Besides the work total, I am asserting on the engine's count of drawn elements against the same bound and margin. Checking only `lavoro()` would let a flood of single-glyph calls slip through if the call charge were ever dropped. Asserting the element count directly pins the thing the fix is about. The repaint check keeps its bound on `lavoro()` with the same margin.

Charging a unit per call changes an existing exact-boundary test. `EsauritoDisegnandoDettoUnaVolta` builds 199 990 units out of 19 texts of 10 000 characters and one of 9 990. It relies on the text-box frame being the first thing to run the budget out. With one call charged per text, each text now costs its glyphs plus one. So I shorten the texts to 9 999 and 9 989 characters to keep the same total of 199 990 before the frame. I also reword the comment there to say that each text counts its glyphs and its call.

The engine-side change belongs elsewhere: charging calls and drawing the stopped-page notice. It still needs a look to confirm the notice stays within the 200 allowance. It also needs a check that the element counter on the counting device counts the calls I think it does. The fixtures themselves have to be written to sit just past the call budget but under the glyph count.